The case-conversion test doesn't match the layout the project's formatter produces, like several other test and source files. Any formatting check or later automatic reformat will flag or churn it. The file should be brought into formatter style without changing what any test checks.

The one offending statement is in the CaseConversion test. It upper-cases "stra\xDF" "e \xB5\xF7" and compares it to "STRA\xDF" "E \xB5\xF7", with both split literals sitting on one line. The split is deliberate. Without it, the hex escape \xDF would swallow the following 'e' or 'E' as another hex digit. The formatter, probably clang-format with the project's settings, won't keep adjacent string literals on one line. Once it breaks them, each piece goes on its own line, and the arguments wrap under the open parenthesis. The same reflow is going into the other test and source files.

I'll keep the literal split as it is rather than rewrite the escape some other way, such as octal. That way the bytes under test stay identical and the change is layout only. Nothing else in the function, like the Š/Œ/Ž/Ÿ pairs or the \xD7 check, needs touching. No new test is needed. The existing expectations must still compile and pass unchanged, which shows that the sharp s, micro and ÷ survive kCaseUpper.